Several source files define file-local helpers under the same generic names, such as a " Menu" suffix constant, a "section" constant, a password constant and a button helper. When those files are compiled together as one unit, the names clash and the build fails. Each file's private helpers should get distinct names, with no change in behaviour.

In the caption-rights code, an anonymous-namespace constant named kMenuSuffix holds " Menu". knownCaptions uses it to strip that suffix case-insensitively from FORM values and to dedupe captions, and condition uses it to match both the bare caption and its menu form. The user-groups code defines its own kMenuSuffix with the same value. An anonymous namespace only keeps a name local to its translation unit, so merging sources, for example in a unity build, probably makes the two definitions collide. The same applies to kSection in the theme, update-installer and password-prompt code, to kLogin, to the test's kPassword, and to the company dialog's button helper.

I could hoist " Menu" into a shared header, since both files mean the same suffix. That would couple two otherwise independent units for a one-line literal, though. A rename gives each file its own name, here kCaptionMenuSuffix, and leaves the string and all logic as they are. The rename has to cover every use: endsWith, chop and the menu-form operand in condition. kUsers and kGroups keep their names, and I still need to check whether another file declares them too. Existing tests on knownCaptions and condition should pass unchanged, and a unity-mode build should compile cleanly.